Loading a large word list in steps keeps the whole decoded text in memory next to the parsed rows, and each row holds its own copy of its cells. For big files this roughly doubles peak memory while parsing. The loader should produce the table's compact row form and let the decoded text serve as the rows' storage, with no second copy.

Today WordListLoad::decode moves the decoded text into m_text. Then parse walks it with RecordFile::nextLine, linesPerStep lines at a time, and appends VocabularyTable::rowOf(line) to a VocabularyRows list. So both the full text and every row's separate strings live at once until parsing ends and m_text is cleared. The rest of the table is moving to CompactRows, which can take a text as its buffer and add lines from a position. So I hand the decoded text to m_rows with takeText and let addLines(m_parsed, linesPerStep) return the new position. Since the text is gone, I keep only m_textSize. progress() divides by it and guards against zero, and the done check compares m_parsed to it. fail() no longer has a text to clear. takeRows and the member type change to CompactRows in the header.

The edge cases are an empty text, which has to go straight to Done with progress kept sane, and text that does or doesn't end in a line break. Tests should check that CompactRows built from a text equals VocabularyTable::fromLines(RecordFile::splitLines(text)) across LF, CR, CRLF, blank lines and lines without a tab. They should also check that the chunked load still returns the same rows.